When someone triggers a realign, by hotkey or from the menu, it can act on a stale picture of the desktop. The window state may lag behind events the desktop has already reported, so windows get arranged as they stood moments ago. Realign should always act on the desktop as it is now.

Today the hotkey callback, manualRealign and manualCenterRealign each call cascadeManager->realignFrontmostApp directly. A person's command reaches us through a different channel from the desktop's event stream. On X11 that means events the server has already sent may still be unread when the command fires, so the frontmost app and its windows can be out of date. I'll route all three entry points through one private realign(anchor) in AppDelegate. It first asks the backend to catch up and then realigns. That way the three paths can't drift apart.

The backend interface gets a catchUp hook. On X11 it does a round trip and then pumps what is queued. It does nothing when the connection is lost. KWin applies its script's reports as they arrive, so its version is a no-op. The hook reaches AppDelegate as an optional std::function in ShellPorts, and realign checks that it is set before calling it, so shells without one still work. A test should pin down that catchUp runs before realignFrontmostApp on every entry point.